Formatting in the drawing and printing sources is inconsistent. Some short helpers such as F sit on one line while others are expanded, and wrapped argument and parameter lists break at different widths. Bring the files in line with the project's formatter settings so that future changes show real edits, not reflow noise.

The code works. Only its layout disagrees with the formatter. The one-line helper F, which just does a static_cast to float, is written as a single-line function, while other functions use a block body. The wrapped call to AcotarPolilinea in DibujarPolilinea also breaks after longitudGancho1, although longitudGancho2 would still fit on that line. I plan to run the formatter over this file and its siblings rather than edit by hand, because a hand fix would drift again. The configuration probably disallows short functions on a single line and allows a longer column limit than these breaks assume.

Related sources change the same way. That includes the AcotarPolilinea declaration and definition, and helpers like T, Linea, SignoContrario and U. Behaviour must not change: no token differs, only whitespace and line breaks. The test is a clean build plus a formatter check that reports no differences.